Opening an image with colour management currently decodes the whole image at load time and keeps those pixels. Images opened this way therefore lose the reduced decoding that a plain open gets when the image is only drawn small. A large JPEG used for a thumbnail is decoded at full size just so it can be converted. The colour-managed open should stay as lazy as a plain open. Whatever decode a draw triggers, full or reduced, should be converted from the embedded profile to sRGB. Small draws must still show correct colours.

Today `GdipLoadImageFromFileICM` reads the photo metadata and, if it finds an ICC profile, calls `PrepareForEdit`. As its comment says, that decodes the pixels whole and keeps them. It then runs `ConvertToSrgb` once over that buffer and stores any failure reason in `colourWarning`. That is the cause: conversion is tied to one eager full decode, so the reduced-decode path in `EnsurePixels` never runs for these images. The obvious fix, converting inside the load function a little more cleverly, cannot work, because at load time nobody knows what size a later draw will ask for. Converting on every draw would repeat the work each time.

Instead I keep the profile on the image object as `toSrgbFrom` and add `ApplyColourManagement`. It converts whatever `pixels` currently holds. It is called once at load, for pixels that arrived with the header, and again in `EnsurePixels` right after `AdoptRaster`, so each fresh decode is converted at its own size. The edge cases are these. With no profile, `toSrgbFrom` stays empty and nothing changes, so the image stays lazily decoded as before. With empty pixels, the call does nothing. If conversion fails, it records the warning and clears `toSrgbFrom`. That way a later decode is not retried and is not half-converted, and the pixels stay as decoded. Other code that reads `pixels` directly, or decodes outside `EnsurePixels`, still needs a look to confirm it goes through this path.

The test needs a JPEG tagged with the P3 profile (via exiftool) and drawn at 12 by 8. For that I add a helper that draws the way the converter draws: a white 24bpp target with high-quality bicubic interpolation. The expected picture comes from drawing the plain load small and then converting it with `p3_`. The actual picture comes from drawing the ICM-opened image at the same size. They must agree within a maximum difference of 1, because scaling and conversion happen in different orders and rounding can differ slightly.